Right-clicking a chord event in the timeline's "Chord Progression" row opens the chord form so the event can be edited. Afterwards the view goes on to select the event it was clicked on. Today, editing swaps the event for a different object, so the address the view still holds no longer points at a live event in the list. An edit, whether confirmed or cancelled, should leave the same event in the list wherever possible, so the view can keep working with it.

Today TChordParms::EditTMEvent takes the event out of the list and edits a copy. On OK it frees the original and inserts the copy in order. On cancel it frees the copy and puts the original back. So an OK always leaves a different address in the list. A view that opened the form on a right click and then selects the event afterwards is left with a freed pointer. The reason for the swap is the record layout: the name lives right behind the record in one allocation sized to the name, so a new name used to force a new record.

I am giving each record spare room for the name (at least kvChordNameReserve bytes, tracked in NameCapacity). With that room, kvRenameChordEvent can write a new name, and a new kvAssignChordEvent a copy's fields and name, into the existing record. EditTMEvent can then copy under the events lock, run the form, and remove the event and write the edit back into it. It falls back to swapping in the copy only when the name doesn't fit. It should also do nothing when the event isn't in this list, and cope with the event disappearing while the form is open.

In the timeline test, the Mouse helper needs a button argument so I can send a right press and release at time 480. The test should check that the form opened a third time and that FindTMEvent(480) still returns the same pointer as before. After that it should process events, probably so the view's deferred selection runs on a live event.